The catalogue list window builds its own search bar: field box, condition box, query button and labels. It also runs its own key handling and its own first-show bookkeeping, and the system log and history windows each do the same. The three copies can drift apart in look and behaviour. The editor's mode is a bare int. The search bar, the first-show tracking and the editor mode should be shared, with one behaviour across these windows and the edit dialog.

Today TCatalogueWindow creates ComboBox1, Edit1 and SpeedButton3 by hand and lays them into the bar with their labels. It installs itself as an event filter on the two inputs to catch keys, and it sets m_shownOnce the first time a non-spontaneous showEvent arrives so that FormShow runs once. TForm_XT_SysLog and TForm_SS_History repeat the filter and the flag, and TEditDialog repeats the flag. openEditor takes an int where 0 means new and 1 means edit, the same convention TEditDialog uses.

I will let a shared ListSearchBar build the bar from a description listing the field texts and a button width. I keep the ComboBox1, Edit1 and SpeedButton3 pointers, taken from its accessors, because other code probably still uses those names. The query goes through its searchRequested signal, so the eventFilter override goes away, provided the bar handles the key it used to catch. The showEvent check moves into a FirstShow member with the ProgramShowOnly count, which should keep the current rule of ignoring spontaneous shows. openEditor takes RecordMode, which means its callers and the subclasses need updating.

A test should check that FormShow runs only once, and that Enter in the condition box and a click on the button start the same search.